When a movie is exported at the drawing's own size, every frame still goes through the scaler on the drawing thread before the sink converts it again for the encoder. That is an extra full copy and conversion for each frame. At the native size, the movie sink should be able to take each frame already in its encoder's format. The queue that feeds the sink must carry such frames correctly, so exports do less work per frame.

The frame pipeline queues raw records with an index. Its worker thread always loads each record into its CFrameScaler through Take and, if that succeeds, hands the scaler to m_sink.AddFrame. Afterwards it recycles the buffer through frame.Release into m_spares. The export loop is about to convert some frames with the sink's own drawing converter, so they arrive already in the encoder's format. Sending those through Take and AddFrame would treat the record as a scaled frame, which is wrong. Each queued item therefore needs to record which kind it is. Push takes a converted flag, defaulting to false so current callers are unaffected, and stores it in Item.

In Run, a converted item goes straight to m_sink.AddRecord and skips the scaler. A plain item keeps the Take-then-AddFrame path, and ok stays false if Take fails. For recycling, a converted record never entered the scaler, so I push item.record itself back to spares instead of calling frame.Release. A test should pin down both paths: a converted push reaches AddRecord with the right index, a plain push still reaches AddFrame, and a failure in either path sets m_failed and clears the queue.